The sensitivity test only checks that out-of-range levels clamp to the end presets. Nothing shows that each step from one to five actually changes what gets caught, so two neighbouring presets could be swapped or equal and the suite would still pass. Several tests also cover the same ground. The three-sample median case can pass if fields are not taken independently. The eye-distance rule is tested far from its boundary. I want a leaner suite where every check pins down behaviour that nothing else covers, and where the sensitivity setting is tested for what it does.

Today the median test uses three samples. Two of the expected middles come from the same sample, so an implementation that took one middle sample instead of each field's own middle could still pass. I'll use five samples where the middle of face width, eye-line height and the last field each come from a different sample. Then only a true per-field median gives 0.3, 0.5, 0.5. The eye rule says eye distance needs at least half the samples. The current "fails" case has one of four samples with eyes, which is well below half. One of three is the tighter odd-count case just short of half. Next to the existing one-of-two case, it brackets the boundary.

The table of verdicts at normal sensitivity starts with four plain cases: too close by eyes, too close by width, slouching, and fine. The threshold test already covers the same ground at its exact boundaries, with Thresholds{0.25, 0.5}. The sensitivity test I'm adding also exercises both kinds at every level. I'll drop those four rows and keep the rising case and the rows about too close hiding slouching. I'll rename the test to say what it now covers.

The separate test about the figures a verdict carries largely repeats other checks. Equality with tooClose(1.25) is already asserted in the threshold test. The useful part is that a face judged too close still records the drop for the log. I'll fold that into the threshold test as one assertion on judge(0.625, 0.625, reference), expecting a drop of 0.5. I'll let the other assertions go: the closeness figure, the inequality with tooClose(1.3), and the empty figures when nobody is seen. This matches the pruning in the neighbouring test files, where redundant cases are removed in favour of sharper ones.

The main gap is the sensitivity presets. The current test checks only that level 0 equals {0.30, 0.80}, that −7 equals level 1, and that 9 equals {0.07, 0.30}. The values between the ends are never tested. Rather than hard-code every preset pair, I'll test their effect. I'll pick five closeness ratios and five drops so that each lies strictly between two neighbouring presets. The least sensitive level should then catch only the most extreme face, and each step up should catch exactly one more. For levels 0 through 6, the count of too-close verdicts and the count of slouching verdicts should each equal clamp(level, 1, 5). That one loop checks ordering, spacing and clamping together.

The edge cases need care. I keep the values off the presets themselves, because a value exactly at a threshold counts as bad, and floating-point products like 0.5 × 1.10 must not land on a boundary. The ratios 1.10, 1.13, 1.20, 1.25 and 1.35 and the drops 0.35 through 0.85 should sit between presets. The two end presets shown, 0.30/0.80 and 0.07/0.30, agree with that: 1.35 and 0.85 lie beyond the least sensitive preset, and 1.10 and 0.35 beyond the most sensitive. The intermediate presets still need a check against the chosen values. Closeness and slouching are watched one at a time so that too close cannot hide slouching. The faces carry no eyes, so closeness falls back to face width against a reference of width 0.5, eye-line height 0.75 and the same 0.25 as the drop test's reference in its last field.

Using std::clamp needs the algorithm header. The reference comes from the file's existing referenceOf helper. Each expectation streams the level, so a failure names the step that broke.